The text reader gets dark dialog buttons wrong when a label ends close to the button's right edge. A final letter such as the last "l" of "Cancel" sits just under the end of the button's top border, and the reader can take it for part of the button's outline. We want a test case of a dark row of rounded buttons with right-aligned labels. Every label should read exactly as a person sees it, so this kind of confusion is caught.

The test helpers already draw several dark screens for the "reads what a person reads" test, for example darkCardFigure. Each one is returned through drawn() together with the expected text. None of them puts a thin vertical letter right beside a rounded corner. That layout is risky because a tall stroke like "l" stands about as close under the end of a button's top as a short side would, so the letter can blend with the outline. I add a new picture instead of widening an existing one so this case stays isolated and easy to diagnose.

The picture is a 330 by 60 dark image with buttons for "Cancel", "Install" and "Apply", set in 15-point Liberation Sans. Each button is the text advance plus 32 pixels wide, drawn antialiased with a radius of 2, a dark border and a slightly lighter fill. Each label is drawn without antialiasing so that it ends 8 pixels before the button's right side. I expect the three labels as the text. The data-driven test also needs a row whose picture is "corner" and a matching entry in its table of pictures, using the same 1.0 and 0.0 thresholds as its neighbours. That pins down that every label is read in full.